Document types in the posting code and the demo data generator are compared as bare integers such as 9 and 12. This makes it hard to tell which document kind a branch handles, and easy to mistype one. Every document-type check should be readable by name, and posting behaviour must stay the same.

In this file, ProvodkaWriteOff decides whether it is a true write-off by checking doc.fDocType against 9. It handles both type 9 and type 10 (take-on-stock), and write-off opens lines with the store-balance query. ProvodkaProviderBack passes 12 as the document type of the settlement row it inserts. Both literals mean specific document kinds, and the dispatcher in ProvodkaFromOpenedDocument uses the same numbers. So I am replacing them with the shared named codes, kDocWriteOff and kDocSupplierReturn, and doing the same across the money, sale and production code and the demo generator. A local enum per file would only add more places where the values can drift apart.

The values must not change. kDocWriteOff has to equal 9 and kDocSupplierReturn has to equal 12. Settlement rows already stored in the database carry those numbers. The long InsertSettlement call is wrapped onto two lines only for width. A test should post a type-9 and a type-10 document and a supplier return, and confirm that the entries and the settlement type are the same as before.